The folder watcher reports a file as ready again even when nothing about it has changed. An attribute touch, a repeated notice or a rescan of the folder each produces another hand-out. A file should be handed out once per distinct content: again after its size or last-write time changes, or after it is deleted and comes back.

Right now, once a file clears the arrival queue and can be opened, the watcher reads its size and last-write time and always calls owner_.ready_. The queue only settles bursts of notices in time. It keeps no memory of what was already passed on, so any later notice about an unchanged file, including a walk after buffer overflow or a rewatch, reaches the consumer a second time. I am adding a small record, a HandedOutFiles member, keyed by path and holding the size and lastWrite last handed out. The ready_ call goes through its IsNew check. The dedup belongs at the point of hand-out, not in ArrivalQueue, because it has to outlive the queue's short settling window.

On FILE_ACTION_REMOVED or FILE_ACTION_RENAMED_OLD_NAME, I make the record Forget the path so a re-created or renamed-back file with identical size and time still counts as new. The new name of a rename is simply unseen and passes. Tests should pin down three cases: one arrival for a file that gets re-noticed without change, a second arrival after its content changes, and a new arrival after delete and re-create. The existing test where a watched folder comes back probably needs a second look, because its delete-and-remake step behaves differently under Wine.